Changing a link's selection currently repaints the whole Gantt area, though only the region around the link needs it. Selected links also get image buttons beside their start and stop ends, but there is no way to tell where those buttons sit or which link's button the mouse is over. Repaints should be limited to the link's own area. The button positions should be computable, and a click point should resolve to the link whose button lies under it.

Today TLink::Invalidate returns early when there is no plan or either row index is negative, and otherwise calls plan->InvalidateGantt, which repaints the whole time part. I want it to repaint only the box spanned by the link's two points. The plan is gaining DayToPixel and RowToPixel, plus an InvalidateRect overload for two points that orders the corners and pads them by 5 pixels. So I take the start's day and row top as one corner. For the other corner I take the stop's day and row top, pushed down by Rows().height so the stop row is covered in full. Both conversions clamp, so links that reach beyond the view stay bounded.

For the buttons, GetButtonRect sizes the rectangle from the plan's image list, or to zero when the plan has no images. It anchors the rectangle at the end's pixel. A stop-type end sits 4 pixels right. It drops lower, by half the image height plus 8, when the stop day is before the start day, because the arrow then comes back from the right. Any other end sits left of its point by the image width plus 6. It stays high only when the link goes back or straight down and the lag equals the day distance. Otherwise it drops low so it does not collide with the arrow leaving to the right.

TLinkButtons keeps the rectangles as last painted, and GetLinkFromCursor returns the link of the first button that holds the point. Left and top edges count as inside, right and bottom as outside. Tests should pin those edges and the first-match order. They should also cover the null result, the empty rectangle when there is no plan, and each offset case.